The Qt dialog sources are laid out inconsistently. Some one-line functions such as Text and HelpBtnClick keep their body on the same line as the signature. Short guarded statements like "if (ok) accept();" are split over two lines. Several connect calls and expressions run well past the width the rest of the code respects, and include lists in other files are not in alphabetical order. Reading and diffing these files means fighting noise that has nothing to do with content. Bring the streckung dialog, and its sibling UI files, into one uniform layout. Behaviour must not change.

The streckung dialog file mixes several layout habits, and its neighbours do the same. The anonymous helper Text and the slot HelpBtnClick are written as single-line functions with the body inside the braces on the signature line. The bodiless guards are broken over two lines: "if (v.Faktor)" in Verhaeltnisberechnen, "if (ok)" in OKBtnClick, and the early return in StreckungsDialog. Meanwhile the two connect calls for StreckungsDLGS1 and StreckungsDLGS2, the setMinimumWidth call on StreckungsDLGVerhaeltnis, and the element test in KlammernSetzen all run past the width every other line keeps to. The sibling files show the same pattern: one-line FormShow, DruckerButtonClick, QFarbe and AusQFarbe, long Gruppe and Knopf assignments in the output dialog, and unsorted includes in the main form.

There is no functional problem here. The need is consistency. Any future edit to these files will drag unrelated whitespace churn into review unless the layout settles once. I want one rule set applied everywhere, so the next real change shows only its real content.

Looking at what already fits, the rules are probably these. Function bodies always go on their own lines, even when they are trivial. A bodiless if with a single simple statement and no else is joined onto one line. Lines wrap at roughly 100 columns, because the conditional addMenu line in the main form is about that long and stays. Continuation arguments align under the opening parenthesis, or get a hanging indent when the call itself starts after "=". I could instead unify in the other direction, keeping short functions on one line and splitting every if. But putting function bodies on their own lines gives breakpoints and diffs a stable place to land. I also want this driven by the project's formatter configuration rather than by hand, so the result can be reproduced. That configuration still needs a look to confirm it encodes exactly these choices.

The edge cases are about layout, not logic. A for loop whose body is an if with a return, such as the markiert scan in the main form, keeps the loop header on its own line and only joins the inner if. An if with an initialising declaration, like the disconnect of the sub-window's widget, is joined too, since it still has no else. Wrapped function arguments must keep their order and grouping. In Verhaeltnisberechnen the call to StreckungsVerhaeltnis gets its first two arguments on the same line and the third aligned beneath them. Include sorting in the main form moves TGrafChildForm and QFileInfo into alphabetical order. Since these are ordinary headers with no order dependence, that should be harmless, though it is worth confirming the build is still clean.

Beyond this file, the same pass covers the output dialog, the main form and the colour helpers, and probably any other UI sources that share the style. No identifiers, signatures, strings or control flow change. The German UI strings such as "nicht festgelegt!" and "Länge(" stay byte-identical, and so does the help topic passed to THilfe::ZeigeThema.

For verification, the project should compile with no new warnings, and existing tests should pass unchanged, because the token stream is the same. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the UI sources and fails on any difference. That keeps the layout from drifting back.